Two benchmark programs compare Veltrum's next-prime, previous-prime and random-prime timings against GMP and OpenSSL. Each carries its own copy of the same support code: the input numbers (10^1023 + 12345 or four seeded random 1024-digit numbers), the step kind, CPU-time helpers, GMP's next and previous prime loop, and the OpenSSL random-prime timing. These copies can drift apart without anyone noticing, and then the two programs no longer measure the same thing. Both should share one definition so that their numbers stay comparable. Output and behaviour should not change.

Right now this driver and the Google Benchmark–based one both define their own Numbers, Step, ProcessCpuSeconds and ChildrenCpuSeconds. They also each inline the GMP step. For kNext that is mpz_nextprime. For kPrevious it subtracts 2 or 1 to land on an odd value and then walks down by 2 until mpz_probab_prime_p with 25 repetitions accepts. On top of that, each driver has an OpenSSL measurement. It times "openssl prime -generate -bits 1536" through std::system with children's rusage, then subtracts the startup cost measured with "openssl prime 3". The two copies match today, but nothing keeps them that way. A change to the seed, the digit count or the repetition count in one copy would quietly make the two drivers disagree.

My plan is to move all of this into a shared header under a veltrum_bench namespace. Each driver then pulls the names in with using-declarations, so the call sites stay mostly untouched. The GMP logic becomes veltrum_bench::GmpStep(step, p, n). The local GmpStep wrappers keep their own timing loop and mpz_init/mpz_clears, and only hand off the per-number work. Timing stays in each driver because the two report results differently: one returns seconds, the other calls Record on benchmark::State. The header owns only what is identical in both.

The OpenSSL helpers need some care. This driver has CommandSeconds and OpensslRandomPrimes, while the other calls the same thing ProcessSeconds. I'll expose a single OpensslRandomPrimeSeconds(primes). It keeps the existing convention of returning a negative value when a command fails, or a non-positive result the caller filters. This file already checks s > 0 before recording, so that check stays. The rusage and clock_gettime includes, along with gmp.h, move out of this file's non-Windows block. I'll probably also drop <random>, since the Mersenne Twister generator goes with Numbers. The Windows path binds exports from Veltrum.dll and has no GMP or OpenSSL. So the using-declarations for ProcessCpuSeconds and OpensslRandomPrimeSeconds stay under #ifndef _WIN32, while Numbers and Step are used on both platforms. That means the shared header has to compile on Windows for those two parts, and I still need to check that it guards its POSIX and GMP pieces.

There are a few edge cases. The previous-prime walk starts from an even input by subtracting 1, and from an odd input by subtracting 2, so the input itself is never tested. That behaviour has to carry over exactly. The fixed seed 20261212 and the first-digit rule (1–9) also have to stay the same, so both drivers see identical numbers. The comment in the other driver about GMP 6.2 lacking a previous-prime function should move next to the shared GmpStep rather than be lost.

For testing, a good check is that Numbers(false) and Numbers(true) produce the same strings as before, in particular the first of the four random numbers. GmpStep for both directions should also return the same primes for those inputs. Beyond that, both drivers should build on Linux and Windows, and the benchmark tables should look unchanged.